The launcher loses unsaved settings without warning. When "close on run" is checked, starting the game closes the window, and reading back a config file saved in the editor overwrites the window's settings. Unsaved changes should survive these actions and not be thrown away silently.

Right now ConfigCommands only holds a reference to the CommandContext and keeps no record of what was last saved. LaunchCommands::btnRunClick closes the window whenever cbxCloseOnRun is checked. The editor's read-back callback calls ReadConfigInto unconditionally. TfrmEdit::FormClose even fires the read-back when nothing was changed, or when the player answers No. Nothing can tell whether the model differs from the file on disk.

I'll keep a snapshot of BuildSettingLines(model) in ConfigCommands. Comparing lines is more accurate than a dirty flag set on every edit, because the player may edit a value and then change it back. The snapshot is taken in the constructor and refreshed after every read or write: WriteAfterAsking, OpenConfig1Click, New1Click and ReadConfigInto. When WriteAfterAsking returns false because the player declined, the snapshot is left alone. New1Click takes its snapshot after clearing tokenList, which probably doesn't matter because the lines come from the model.

Callers then change in three places. The run path skips the close and shows "Settings not saved" in the status bar. The editor's read-back asks for confirmation first. FormClose reads back only a file it actually saved.

Tests should check a few things. Editing a value and then reverting it counts as saved. A fresh read or a save clears the unsaved state. A declined overwrite leaves it set.